Writing the tracking CSV and the gnuplot series scripts is slower than it should be. The reports run to hundreds of megabytes of short lines, and each file goes through the default stdio buffer, so output becomes a stream of small write calls. The tracking CSV line also spends much of its time on hundreds of mostly empty C/N0 columns. Times of week are printed by dividing milliseconds by 1000.0 and going through general float formatting. I want these writers to produce the same bytes as today, only faster, with fewer system calls and cheaper formatting.

Today the header's TextLine builds a line in a caller's fixed buffer. Its own methods advance len_ and stop at end(), which keeps one byte free the way snprintf does. end() is private. Report files are opened with plain fopen in "wb" mode. GT_GTM_PLT_CreateScript also sets LC_NUMERIC to "C" and writes the shebang line ending in LF. Time of week is printed as fixed(ms / 1000.0, 3), both in the CSV and through GT_GTM_PLT_Data in the series writer.

There are two costs. Files use the default buffer of one file-system block, so a write call happens every few kilobytes. The tracking line loops over every satellite on two bands and calls put_cno for each one, and each call goes through TextLine with its bounds bookkeeping, even when it only writes a comma. For the buffer, I'll declare a 64 KiB buffer type and a GT_GTM_CreateReport that opens in "wb" and calls setvbuf with _IOFBF. Each writer keeps its buffer in module state, so the buffer outlives the FILE, which setvbuf requires. GT_GTM_PLT_CreateScript gets an optional buffer pointer that defaults to null, so scripts that don't pass one keep plain fopen.

The shared buffer creates an edge case. If a writer is reopened while its file is still open, two FILEs would use one buffer. So the tracking CSV calls its Close before opening, and series_open closes any open plt_file before resetting the state. That ordering matters because resetting st first would have lost the handle. I'll check that the close functions tolerate a null file.

For the columns, I considered a column-writing method on TextLine. Instead I'll expose tail(), end() and extend_to() publicly, so the loop can run a raw cursor through GT_UTIL_FmtFixed and append commas only while p < end. That keeps the inner loop free of member updates, and truncation happens at end() as before. For time of week, a millis() method and GT_GTM_PLT_DataAtMillis print "%.3f" of ms / 1000.0 straight from the integer milliseconds through GT_UTIL_FmtMillis, with no double in between. The series writer already has tow_ms as an integer, and the week rollover is added before printing. The header comment no longer says the numbers are formatted in writer_text.cpp, since that now happens in util/fmt.

Tests should check that the output is byte-identical to the old path. That means millis against "%.3f" of ms / 1000.0 across the whole uint32 range, including 0, values below one second and values past a week. The C/N0 columns should be empty for zero, negative and NaN and "%.1f" otherwise. A line that overflows should cut at end() with the byte kept free. Opening a writer twice must not corrupt output, and a script without a buffer should still start with its LF line.